The entries for loading and saving the value table still show only "Erst in einer späteren Version verfügbar". Users need to load CSV, data and tab-separated files into the value table through the menu, by dropping a file on the window, or from the command line. They need to save the table in each of those types as well. Tables can be very large, so the grid must hold them cheaply and should not copy a loaded table on the way in. A failed load must leave the table as it was. Column names from a file should be kept.

Today the value grid model keeps each cell in two parallel vectors. m_values holds the double, and m_state holds a one-byte TCellState of empty, number or text. Typed text that is not a number lives in m_texts, keyed by slot. DataRows() is derived from m_state's size. A row therefore costs two doubles plus two state bytes, spread across two allocations. Every resize, assign and fill has to touch both vectors in step. For tables read from files that can run to millions of rows, that extra vector adds memory and makes it impossible to hand a parsed buffer straight to the model.

My plan is to drop m_state and encode the state in the double itself. I'll define two quiet-NaN bit patterns, one for an empty cell and one for a text cell, and a small State(slot) helper that compares the raw bits through std::bit_cast. Any other bit pattern means a number. A row then costs exactly its 16 bytes. It also lets a loader build one interleaved x/y vector and move it into the model. That is the job of a new TakeRows(std::vector<double>&&). I considered keeping the state vector and only adding a move-in path, but then the loader would still have to allocate and fill the state for every cell, which defeats the point.

The encoding only works if no stored number is ever NaN, so every entry point has to enforce that. In StoreText, a parse that succeeds but yields NaN falls through to the text branch. The cell keeps what was typed, and reading it later names that text in the conversion error. In SetNumbers and TakeRows, any NaN becomes the empty pattern, which also overwrites stray NaNs whose payload happens to match the text pattern. TakeRows pads an odd-length vector with one empty cell so rows stay whole, and it clears m_texts, since no slot is text afterwards. SetNumbers clears and shrinks m_values before assigning, so the old table is released before the new one is built rather than both living at once. The constructor clamps a negative row count to zero, and all the resize paths fill with the empty pattern instead of 0.0.

The file code needs more from the model. FilledRows gives the numbers to write. It walks the data rows, skips rows where both cells are empty, and reads the rest with CellValue. So a row with one empty cell or a text cell raises the conversion error, and trailing empty rows never appear. Column names from a file get a member with a getter and setter, and ClearCells forgets them along with the cells. DataRows() in the header must now use m_values. Beyond this file, the main window needs the load and save click handlers, drag-enter and drop handling, and a LoadTableFile entry for the command line. The new table-files module has to wire the reader to the grid. The existing test that expected three "not yet available" boxes must shrink to the clipboard entry alone.

A few edge cases need checking. Header row 0 is never stored, so Slot and State are only reached for rows of 1 and up. The m_texts cleanup in SetDataRows now compares against m_values' size. The display path still formats numbers through DisplayText only when State reports a number.

Tests should check that each file layout lands in the grid and that the grid grows to fit it. Saving in each type must round-trip the exact bits, which is why comparing GridBits rather than printed values matters. A failed or cancelled load must leave grid, engine and chart unchanged. Typing "nan" must stay text, and NaN passed to SetNumbers must read back as empty. Rows that are half empty must be rejected when saving.